Paths the program gets from dialogs, command lines or folder listings are re-encoded through the program's code page before they reach the file system. Files whose names fall outside that code page cannot be opened, trashed or printed to. Paths should reach the system byte for byte.

Right now every file operation converts the program path with ToSystemPath, and folder listings convert names back with FromSystemPath. In PrinterSurface::EndDoc, the finished PDF in file_ is copied to ToSystemPath(output_) when printing to a file. That round trip probably assumes every name fits the code page, so a name with characters outside it is mangled or lost. The fix is to treat a path as opaque bytes everywhere. EndDoc hands output_ straight to std::filesystem::copy_file, and it no longer needs CodePage.h. I considered widening the conversion instead, but any conversion can still lose bytes, for example in names that are not valid UTF-8.

The same holds in FileSystem (the SystemPath helper, stat, lstat, mkdir, chmod, ReadFolder) and in TextStream. Code page handling stays only where a path is shown to the user, such as the dialog title and the open-failure message. Other callers of ToSystemPath still need a look. The trash tests should build names from UTF-8 bytes directly, for example pound signs written as C2 A3, and check that a cut name keeps whole characters. A print-to-file test should show that the PDF lands at exactly the given path.